Closing a file can hang for a long time in one case. A file is opened with its intervals still loading in the background and recalculation due on open. The user clicks a log and sets a new exposure time from the View menu. The file is now changed, but closing it then waits for the whole interval load before asking whether to save. With a long log that wait is noticeable. The close should ask about the file at once, just as it does for an unchanged file. The open's recalculation should simply carry on with the load, not hold the close up.

Today, opening a file with recalculation on hands the interval loading to a worker. The log object exists before its intervals do. When the user gives the clicked log a new exposure time, the options change and the file becomes changed right away. The recalculation this needs seems to be held back until the intervals arrive. The close path then sees a changed file that still owes work and waits for the load before it puts the save question. For a file left as it was, the close already asks straight away and lets the pending recalculation ride along with the load. So probably the exposure-time handling should work out its new values immediately, or mark them as done in the log's options. The close should then treat the file like an unchanged one, with nothing of its own pending. The alternative, making the close cancel or hurry the load, looks wrong to me. The open's recalculation must still happen once the data is in, and cancelling would drop it. I still need to check exactly where the close decides to wait and what state it reads.

The test should use the fake interval worker so the load never finishes by itself. It opens the file and confirms exactly one LoadIntervals call. It clicks log 1, answers 4, triggers the View menu's action index 7, and checks ExposureTime is 4.0 and the file is changed. As a safety net, a two-second single-shot timer notes whether files are still open, installs the real worker, and emits the recorded intervals to any uncancelled fake worker, so a close that does wait still ends.

The test then asserts three things. closingAsks returns true, the timer never fired while the file was still open, and gColFiles ends up empty.